Our GUI tests only notice toolkit trouble when GTK or GLib reports a critical. Warnings pass silently, and GTK writes many of its own warnings, and some criticals, through GLib's structured log, which our test hook never sees. A test therefore cannot assert that an action, such as opening windows with very long names, leaves the toolkit quiet. I want a test to be able to count the criticals and warnings logged from some point on and print them in its failure message. Criticals must still fail the test as they do today.

Today `GuiTest::SetUp` installs `OnToolkitLog` as GLib's default log handler. That handler turns a critical or error into `ADD_FAILURE` and passes everything else to the previous handler, which prints it. Nothing is kept, so a test has nothing to ask afterwards. Messages sent through `g_log_structured`, which GTK uses for many of its warnings, never reach a log handler at all. They go straight to the log writer, so they are invisible to us either way.

To see both roads I keep the default handler and also install a writer function. The writer reads the `GLIB_DOMAIN` and `MESSAGE` fields, records the message, and then hands the fields on to `g_log_writer_default`, so output still looks as it does now. One wrinkle is that GLib's default handler itself passes old-API messages on to the writer with a `GLIB_OLD_LOG_API` field. Those have already been recorded in `OnToolkitLog`, so the writer skips recording when that field is present. Otherwise every old-style warning would count twice. Field values may carry a negative length, meaning they are nul-terminated, or an explicit length, and both have to be read. I also skip fields whose value is null.

The records live in one process-wide vector behind a mutex, because the toolkit can log from its worker threads. Each entry holds the text, joined as domain and message, plus whether it was critical. Error counts as critical. Info and debug levels are dropped, and a null domain or message becomes empty text. A small class in the test header, `ToolkitLogCount`, remembers the vector's size when it is constructed. It then counts criticals and warnings from there on and can join the messages into one line each for a failure's text. An index into a growing list is simpler than installing and removing a hook per test, and it cannot miss messages logged in between.

GLib accepts one writer for the life of the process, while `SetUp` runs for every test. A static flag in `SetUp` therefore makes sure the writer is set only once. I considered setting it in the program's main instead, but keeping it beside the handler setup puts both roads in one place. Criticals that arrive only through the writer are counted but do not call `ADD_FAILURE`, since the writer has no test context of its own. A test that cares checks `Criticals()` itself. The new code uses the mutex header, and `std::count_if`, `std::vector` and `strcmp` need their headers too. I still need to check whether those are already included in this file.

The first user is a data-window test. It opens many windows with 240-character names at two main-window widths. It checks that each tab is shortened while the title stays whole, then pumps events and expects zero criticals and zero warnings, with the messages printed on failure. That test pins down the real need, that long tab labels make GTK lay out the bar without a word.

It would also be worth testing the counter itself. One `g_warning` and one structured warning emitted after a `ToolkitLogCount` is built should give a warning count of exactly two. That would confirm the old-API messages are not counted twice and that messages from before the object was built are left out.